Several source files define identical file-local registration helpers (InitUnit, FinUnit, Unit), so they collide when combined into one translation unit, as in a unity build. The Q3M exporter should keep registering ".q3m" as before, without clashing.

This file's anonymous namespace defines InitUnit, which registers TQuorvelQ3MExporter for ".q3m", and a TUnitRegistration named Unit for "Quorvel.Q3M.Exporter", which depends on "Quorvel.Exporter". The exporter registry file defines its own FinUnit and Unit, and so do the light, group, joint, model, loader and other units. Anonymous namespaces only make names local to a translation unit. If these sources are merged into one, probably through a unity build, the names redefine each other and the build fails. I give each symbol a name that carries its unit, here InitQ3MExporterUnit and Q3MExporterUnit. Wrapping each file in its own named namespace would also work, but renaming keeps the current layout and stays mechanical.

The same collision applies to other file-local globals. The Q3M loader's ModelCounter and Loader become Q3MModelCounter and Q3MLoader, so they no longer clash with the names the OBJ loader keeps. Behaviour must not move: the unit name strings, the dependency lists and the ".q3m" extension all stay the same. A check should build the merged configuration and confirm that the ".q3m" exporter still resolves after initialization.